Server-backed tests point the engine at the shared system temporary folder, so the markers the engine writes when it starts land among other test processes' folders, and file names can collide on the shared server. Each test should use a server folder and names that belong to it alone, so parallel test runs do not interfere.

Today each server test makes a QTemporaryDir for its data files but calls rm::SetServerFolder with QDir::tempPath(). The engine writes its start markers below whatever folder it is given, so every test process writes into the shared temp root, reaching into folders other processes own. The names then go to the server relative to that shared root. I want a small helper in the shared test header: a struct that owns a QTemporaryDir to pass as the server folder, plus a subfolder named after that directory's own name, holding the data files. A name relative to the private folder then includes the unique directory name, so it does not clash on the server with another process's files. I keep it a plain struct with Folder() and File(name) so call sites change little.

Other places have to follow. SchemaOf computes names relative to QDir::tempPath(), so it needs an optional folder argument that defaults to the old behaviour. AStoppedServerProcess currently relies on PointTemporaryFolderAtTestServer. It should check TestServerSocket() instead and set its own folder with TestServerConnection(). The refused-password and never-answering-listener tests get a private folder too. The tests should still show that create, open and schema lookup work when the engine is given a private folder and not the temp root.